The Kinds dialog lets users set how a kind's plants differ: turn, scale, weights and further Max files. It gives no way to say how many of a kind's plants are kept, such as keeping only a share, or a thinner share beyond a distance from a view. Users want to set that thinning per kind in the same dialog, with the same checking on OK and the same marking of values the kinds table could not read.

The class comment on KindsDialog now lists the table of Max files and objects, the Browse button, how the selected kind's plants differ, the seed, and the Process All joining option. The variation fields live in KindVariationPanel, which holds five fields and five marks: the turn's and the scale's ends plus the weight, indexed by VariationField. Thinning is per-kind variation data, so I put it in that panel below the variant list as a Keep field and, with a view, a thinner share beyond a distance. That brings the arrays to eight entries, which means VariationField must grow by three values in the same order. The count is separate from that enum, so the two have to be kept in step by hand.

Because the panel only holds text and the dialog validates, OK checking must also cover the new fields. It should name the first wrong one and leave unchanged faulty values as they are, the same as for the other fields. Thinning describes how many plants are kept, so the dialog comment should mention it next to the variation. Tests should cover marking an unreadable thinning value, mending it in place, and OK naming a bad Keep or distance field.